When the database will not open at start because it is damaged (the key opens it but a page cannot be read), the program today shows a generic error and exits. That leaves the user stuck. The program should say the file is damaged, list the backups it finds in the data folder, and offer to restore one right away. It must never delete the damaged file. Other open failures, such as a full or failing disk or low memory, should also get a clear message in Portuguese explaining what to do.

Today the startup path calls AbrirBancoDados, and any failure becomes MensagemFalhaAberturaBanco(numero), which knows only the error number. For an unknown number the middle line is empty, and the engine's own result code never reaches the message. So a damaged file, a disk error and a lack of memory are hard to tell apart. I am adding an overload that takes the whole DbErrorItem, so the cause can be read from resultCode through causaFalhaBanco. The int version then just wraps a DbErrorItem, and existing callers keep working.

For a damaged file I am adding AbrirBancoDadosNoInicio, which takes the restore window as a callback. This keeps the core free of the app's window, and the call at startup passes a function that opens frmRestaurarSalvarCopiaSeguranca in restore mode. If the user answers Sim but no restore is made, the box asks again. If the user answers Não, the program ends as it does now. The backup list skips files named "-danificado". Tests need to pin down the new disk-error and out-of-memory messages and the unknown-failure text. They also need the damaged message for a case where no restore can be offered, such as the file reopened after a compaction, here made damaged by truncating it to zero bytes.